Writing a binary value currently holds the whole value in memory before anything reaches the output, which is costly for large values such as whole file contents copied from another stream. I want binary values to pass straight through to the output, with the length still correct in front of the data. A filler that fails partway may then leave a partial value behind, so the failure must still reach the caller, who discards the stream.

Today `WriteBinaryValue` appears to collect whatever the filler writes into a separate buffer and only emits the value once the filler returns. That is why a throwing filler leaves the stream holding just the list tag `\x01`, which is what the current test pins down. The cost is that the entire value sits in memory. I plan to write the value's tag and a four-byte length placeholder, let the filler write straight into the output, then go back and fill in the real length once the filler is done. Computing the length up front is not an option because the filler only knows it by writing. Buffering in chunks would still hold the whole value whenever it is large.

Because the data is no longer held back, a failing filler leaves a truncated value behind. I keep the error propagating unchanged rather than trying to roll back, and the caller has to drop the stream. The old test that expected nothing to be written becomes a test that the `EReadError` with its message still escapes after two bytes were written. A second test must check the patching. Its value is 5002 bytes, probably large enough to go past the writer's internal buffer, which still needs a look, so the length is filled in after earlier bytes may already have been flushed. It expects the bytes `\x0A`, `\x8A\x13\x00\x00`, the data ending in "xxyz", and the trailing end marker.